The mark left by the test module is supposed to say "held" only when its own file cannot be renamed or deleted at that moment. Today it reports "held" for its own loaded library or running program even when nothing else holds the file, so tests that depend on the mark cannot tell an in-use file from a free one.

In LeaveMark the module opens its own path with GENERIC_WRITE | DELETE, sharing read, write and delete, and it counts a failed open as "held". Write access is the problem. Windows refuses write access to a file that backs a mapped image, so for a loaded DLL or a running executable this open fails every time, whatever anyone else is doing with the file. The mark then carries no information. What the uninstaller cares about is whether the file can be renamed or deleted, and both of those need only DELETE access. Windows normally grants that for an image file unless some other handle denies delete sharing.

I could test this by actually renaming the file and renaming it back. That changes the filesystem and can leave the file under the wrong name if the second step fails. Opening with DELETE alone keeps the check a plain open and close. If another process holds the file without FILE_SHARE_DELETE, the open still fails and the mark still says "held", which is the case we want to catch. I also need to reword the header comment so "held" means the file could not be opened to be renamed or deleted. The tests that read these marks probably need to pin down that a module nothing else holds now gets "open", and that a handle opened without delete sharing still gets "held".